When a trusted-keys file is read from a path other than the default, every message about it still names the default file name. That covers problems found in the file, unknown keys and accepted signatures. Makers are pointed at the wrong file. The messages should name the file that was actually read.

Today `TrustedKeys::Load(path)` hands only the bytes to `LoadText`, so the object never remembers where its keys came from. The texts built from it, in `TrustProblems` and the detail strings in `CheckPackageSignature`, hard-code `kTrustedKeysFileName`. I could thread the path into those helpers separately, but every caller would then have to carry it and keep it in step with the loaded keys. It is simpler to keep the source inside `TrustedKeys`, next to its problems, and read it back with a `Source()` accessor. `LoadText` gets a `source` parameter that defaults to the file name, so existing text-only callers, such as tests, keep today's wording.

Every load path must set the source. That includes the missing and too-large cases, which go through `LoadText`, and the unreadable branch, which bypasses it. A later load must overwrite the source of an earlier one. An empty path falls into the unreadable branch and leaves an empty source. The message would then start with no name, which probably deserves a look. Tests should load from a custom path and check that the problem text and the detail strings name that path. They should also check that plain `LoadText` still names the default file.